The KNX effect and KNX scene code each carries its own copy of the "find the next free KNX number" search, and each file defines the same 64-number limit on its own. These copies can drift apart. I want one shared implementation for both, with no change in behaviour for callers of GetNextFreeKnxEffect or GetNextFreeKnxScene.

GetNextFreeKnxEffect and GetNextFreeKnxScene use the same algorithm. If start lies between 1 and kKnxNumbers (64), they scan from start up to 64, then wrap around and scan from 1 up to start−1. Otherwise they scan 1 through 64. They return the first k where the "used" predicate is false, or 0 if every number is taken. The only difference is the predicate, IsKnxEffectUsed or IsKnxSceneUsed. Each file also keeps its own kKnxNumbers constant in an anonymous namespace. I'm pulling this into a single helper, NextFreeKnxNumber, that takes start and a callable, and each member function passes a lambda capturing this. A callable avoids coupling the helper to CEtsDbManagement and avoids a mode flag.

The helper must reproduce the exact bounds. Out-of-range starts (0, negatives, 65 and up) fall back to a full scan. A start of 64 checks 64 first and then 1–63. A full table returns 0. Both kKnxNumbers definitions go away, so the helper and the constant need a shared location that both files include. I still have to confirm nothing else in either file uses kKnxNumbers. Tests should cover the wrap-around order, out-of-range starts, and the all-used case returning 0.